The metadata reader currently passes on whatever the decoders report. That includes image and video sides of any size, a duration that is merely finite and positive, any page count a PDF claims, and device make and model text of any length. Meanwhile the reply side of the extraction protocol is becoming strict: a value outside what the index keeps makes the whole reply malformed. The reader should report only values the index would accept. A side, duration, page count or device text that is out of range should simply be absent, and the file's other facts should still get through.

Today each reader in this file applies its own loose check, or none. readImage keeps a side when it is greater than zero. readHeif and the video branch of readAudioVisual assign the decoder's width and height, or the displaySize result, without any check. readAudioVisual rejects a duration that is not finite or not positive. pageCount stores whatever numPages() returns. trimmedText gives nothing back only when the trimmed text is empty. The protocol tests now treat a zero or negative side, a side above MediaMetadata::maxPixelSide, an overlong or untrimmed device text, a negative page count, and a duration that is zero, NaN, infinite or beyond maxDuration as a malformed reply. A helper that reads an odd file honestly could therefore have its entire reply thrown away over a single out-of-range field.

The ranges already live on MediaMetadata as isPixelSide, isDuration, isPageCount and isDeviceText, together with their max constants, so I call those predicates here. Copying the bounds into the reader would let them drift apart. For sides I add a small local helper, pixelSide, which returns the value when it is in range and nullopt when it is not. Every place that sets pixelWidth or pixelHeight goes through it. In readImage it replaces the two greater-than-zero checks, before the orientation swap, so the swap still exchanges two optionals and a missing side stays missing in its new slot. In the video path the helper receives the 64-bit pair from displaySize, so a huge rounded size becomes absent instead of arriving wrapped or out of range.

I drop each field separately rather than rejecting the whole file. If the width is bad, the make and model are still worth keeping. The duration is the exception. readAudioVisual already returns nothing when the duration is unusable, and I keep that behaviour, with isDuration as the test instead of the old finite-and-positive check. Its header comment needs the same wording. For pages, zero is accepted by the protocol, so a PDF with no pages still reports a count, and only a negative value or one beyond maxPageCount is filtered out. I call numPages() a second time for the assignment, which is acceptable for a cheap getter.

For device text, trimmedText now asks isDeviceText about the already trimmed text. That covers emptiness, the byte limit in maxDeviceTextBytes, and presumably the trimmed-form rule, so the reply check and the reader agree. Its header comment should mention the length limit. Text longer than the limit is dropped, not truncated. Truncating could cut a multi-byte character and leave a result the predicate would again reject.

The tests should pin down the reply-side range table: both edges of each range accepted, one step beyond rejected, plus NaN, infinity, an empty make, an untrimmed make and a trailing control character. The existing round-trip case with a negative height no longer encodes a valid reply, so it should use something valid such as a page count of zero. Reader-level checks for an oversized side or a long model would be worth adding where fixtures allow.